Several test files each carry their own private helpers for the same jobs: putting a raster inside a border of a background colour, and listing the sorted names in a folder. These copies differ only slightly. The shared test support should offer each of these once, so the tests stop duplicating code and stay consistent.

Today the autocrop tests have a Framed that takes one border width for every side. The logo tools tests have a Framed that builds its own gradient core on white and takes a separate width for each side. The load/save fixture has FilesIn over a TempDir. The shared header also has an inline FolderEntries that does the same sort-and-list work. I want one Framed in the test support that takes the inner raster, four separate widths (left, top, right, bottom) and a background colour. That covers both callers: the uniform cases pass the same width four times, and the logo tools pass MakeGradientRaster(6, 4) and white. I also want FolderEntries declared next to it and defined in the support source, which then needs <algorithm> for std::sort. The inline copy leaves the header.

Next, the callers move to testing::Framed and testing::FolderEntries(pictures.path()). FolderEntries sorts by filename string only and does not recurse, the same as before. The existing expectations pin this down. The autocrop test asserts the 100 × 60 size for a 10-pixel frame around the 80 × 40 inner. The save tests compare exact sorted name lists. If these tests still pass, the shared helpers behave the same as the copies they replace.